When a read after opening the port gets no answer, the screen keeps showing the last device's name and its programming frames as if something were connected. A failed read should clear the device labels and empty the programming form. A successful read should mark the device as identified and fill the form in again, so the display always matches what is actually attached.

Today ControlloLettura stops any running measurement and calls ReadProduct. If the first byte is non-zero it returns Annullato and does nothing else. Whatever lbl_device and frm_program showed from an earlier device stays on screen. On success it goes straight into ImpostaTesti, and nothing records that a device answered. I want both branches to set the state explicitly.

On failure I call MostraNonIdentificato from the communication module. It clears Identificato, shows the "no device" text in the first label, blanks the second label, and empties the program form. On success I set Identificato and refill the form with ModuloPieno through a small helper placed before ImpostaTesti, so the texts are set up on a form that is already shown. A later failure in ImpostaTesti or the family check still leaves the device marked identified. That seems right, since the device did answer. The helper needs app/context.h.

The set-up test fixture that calls ImpostaTesti directly now has to mark a device identified and fill the form itself. Tests should check that a non-answering device clears the labels and the form, and that an answering one restores them.